The graph module's small helpers for reading host values are duplicated across files. Each file has its own field-key constants, its own dict lookup that raises or swallows errors, its own non-negative integer reader and its own UTF-8 view of a str. The copies differ slightly and can drift. I want one shared set of these helpers that every file uses, with behaviour unchanged.

Right now this header declares lookup_strict and lookup_or_missing, plus a float_of_or convenience. Other files still carry private copies of the same ideas: a local lookup that throws PyErrorSet on error, a file-level Key table (k_subject and so on) and function-local Keys (k_id and so on), utf8_view and utf8_or_empty, and two hand-written PyNumber_Index readers, position_of and read_count. position_of, read_count and utf8_or_empty call PyErr_Clear on failure, while the local lookup and utf8_view throw PyErrorSet. I'll move the callers onto shared helpers, namely lookup_or_raise, the keys:: names, utf8_of, str_or_empty, str_view_or_empty and optional_u64_index. That way this header no longer owns field reads. Keeping the old names as thin wrappers would leave two ways to do one thing, so I drop them outright.

I still need to find every caller of lookup_strict, lookup_or_missing and float_of_or in the whole project. Each one has to move to the shared equivalent, or the build breaks. The strict and the quiet lookup must each keep their own meaning: a raised __eq__ still propagates where it did before, and counts as missing where it did before. position_of must still reject floats and still give 0 for negatives or for values of 2**64 and above. The tests should pin down those integer bounds, error propagation from a key whose __eq__ raises, and an empty string for a str with lone surrogates.